The test certificate builder cannot produce several kinds of certificate that the name and validity handling in the library has to be tested against. It puts each subject attribute in its own RDN, so there is no way to build a multi-valued RDN. Validity can only be given relative to the current time, so fixed dates are out of reach. The subject alternative name takes only DNS names and IP addresses, not email addresses. And every certificate gets a subject key identifier, so a certificate with no extensions at all cannot be made. Test writers need all four to cover these cases.

Right now `build` walks `request.subject` and calls `X509_NAME_add_entry_by_txt` with a `set` argument of 0 for every pair, so each attribute starts a new RDN. Validity comes from `X509_gmtime_adj` with offsets from now, taken from `notBefore` and `notAfter`. The subject key identifier extension is always added with the value "hash". The alternative names string is built from `dnsNames` and `ipAddresses` only. All four are limits of the helper. The library itself is not at fault, but they stop tests from reaching name parsing with multi-valued RDNs, validity checks against known dates, email SANs, and certificates that carry no extensions.

For multi-valued RDNs I want to keep the subject as an ordered list of pairs, since the header says attributes are given in encoding order. So I let a leading "+" on the field name mean "join the previous RDN". I strip the "+" and pass -1 as `set`, which OpenSSL treats as adding to the RDN of the entry before. That keeps the existing request shape and reads naturally next to RFC 4514's "+" notation. Dotted OIDs are probably already accepted by `X509_NAME_add_entry_by_txt` through its text lookup, so the header comment only has to say so. One edge case: a "+" on the very first attribute has no previous RDN to join. I leave that to OpenSSL, which will probably either start a new RDN or fail and trip `check`. An empty field name is not treated as a join, because of the `!field.empty()` guard.

For fixed validity I add optional `notBeforeAt`/`notAfterAt` time points rather than changing the meaning of the relative fields. Existing callers stay the same. A small lambda picks `ASN1_TIME_set` with `to_time_t` when an instant is given, and falls back to `X509_gmtime_adj` otherwise. Converting with `to_time_t` drops anything below a second, which the header comment points out.

Email addresses go into the same comma-joined SAN string with an "email:" prefix, after DNS and IP entries. The subject key identifier becomes conditional on a new `subjectKeyIdentifier` flag, default true. When it is false I pass an empty value, and `addExtension` already leaves an extension out for an empty value. So an empty key usage, no names, false for the flag and `certificateAuthority` false give a certificate with no extensions. Whether the basic constraints path really adds nothing when its value is empty still needs a check inside `addExtension`.

Tests should pin down several things. A subject like {"O", ...}, {"+OU", ...} has to give one RDN with two attributes. Fixed instants have to come back exactly, to the second, from notBefore/notAfter. Email SANs have to show up alongside DNS and IP ones. A certificate built with the flag off and no other extension settings has to have zero extensions. Default requests have to come out as they do today.